The open-file dialog's public header still exposes Qt types. Its running-dialog accessor, its stored dialog and template-holder pointers, and its selection-change handler all use Qt classes, so the header has to forward-declare them. Anything that includes it is tied to Qt, even though the rest of the control layer is moving to an opaque platform handle. The dialog should work exactly as it does now, but its declarations should name only the library's own types. DialogWidget() should return the same opaque handle that controls now expose.

Right now TOpenDialog stores its QFileDialog and its template-holder QWidget as raw Qt pointers. DialogWidget() hands out a QFileDialog*, and SelectionChanged takes a QString. For those declarations the header forward-declares QFileDialog and QWidget. Everything in the source file calls Qt members straight through FDialog and FTemplateHolder: setOptions, setFileMode, setDefaultSuffix, exec, findChild, layout, selectedFiles and the rest. TControl has already moved to an opaque platform-widget type. Its Widget() and CreateWidget() return that handle, and code converts with PlatformWidget(...) and QtWidget(...). The dialog is the part still leaking Qt through its header.

My plan is to declare both pointers as the opaque type and convert at each use in the source file. In Prepare I build the TFileDialog into a local typed pointer, store its handle, and configure the local. That way the long run of setup calls stays readable instead of converting on every line. Where I need QFileDialog-specific calls, as in ApplyDefaultExt, TaskModalDialog and Finish, I use the typed conversion QtWidget<QFileDialog>. Where plain QWidget calls are enough, as in layout, sizing and findChild, the untyped conversion will do. QtHost.h has to be included for these helpers. I could add a Qt-typed private accessor to the header, but that would bring the forward declarations back, and removing them is the whole point.

SelectionChanged should take an AnsiString. The lambda connected to currentChanged then does the QtText::Encode(QDir::toNativeSeparators(Path)) conversion before it calls in. The observable FSelection value stays the same, and the header no longer mentions QString.

In AddTemplateArea, the area control's widget was obtained through FTemplateArea->Widget() and used as a QWidget for setParent. Widget() now returns the opaque handle, so I'll go through TControlAccess::Widget, as the grid code does now, to get the real QWidget. The holder is created as a local QWidget parented to the dialog's QWidget. I store its handle, and the holder keeps being the event-filter target for TTemplateSizer. SettleLayout reads the holder's width and height through a conversion inside the FTemplateArea branch.

There are some edge cases to watch. Finish has to delete the converted QWidget, not the handle, so Qt's virtual destructor runs and the children, including the holder and the sizer filter, go with it. After that, FDialog and FTemplateHolder are reset to null as before. StandardControlsRect already returns an empty rect when FDialog is null. FileNameFieldText and SetFileNameFieldText already check FDialog before the conversion, so the conversion never sees a null dialog. StandardControlsRect still converts FTemplateHolder only when it is set. ChosenFilterIndex has no such check and relies on being called only while the dialog exists. That is unchanged, and it is probably worth confirming that callers still hold to it. Callers of DialogWidget() elsewhere in the project, if there are any, now get the handle and will need to convert it themselves. I still need to look for them.

A test should confirm two things. First, the dialog header compiles in a unit that includes no Qt headers. Second, the behaviour is unchanged. The selection reported to OnSelectionChange still uses native separators. A plain DefaultExt is still applied as the suffix, while a pattern is not. FilterIndex is still clamped and read back from the type combo. The template area is still sized to the holder before DoShow. StandardControlsRect still ends at the holder's top. And the file-name field text still round-trips while the dialog runs.